In the start-task dialog, pressing Tab moves back and forth between the import-wizard links and the session links, one task at a time. Keyboard users should be able to tab through all the wizard links first and then move on to the sessions.

Right now the constructor of TStartTaskDlg walks kTasks once. In each pass it creates the wizard link ("lnkImport" + name) in wizardLayout and then the session link(s) in sessionLayout. Qt's default tab order follows widget creation order, so focus alternates between the wizards group and the sessions group. I could fix this with explicit QWidget::setTabOrder calls, but that means keeping a list of the created links and chaining them, which is fragile when tasks are added. It is simpler to create the links group by group. A separate first loop builds every wizard link, and the existing loop keeps only the session work along with its row counter.

Names, captions, icons, actions and alignment stay the same, so only creation order changes. The loop comment should explain why the order matters, so nobody merges the loops again. A test should press Tab from the first wizard link and check that focus visits every lnkImport* link before any session link.